The start-up benchmark's bare WebKitGTK baseline only reports its first paint and its phases. The host can now also say when its screen became usable, because its page changes its title at that moment. The baseline gives no matching signal, so the comparison stops at first paint. The baseline should behave the same way as the host. It should run the benchmark's probe script, taken from the file named by VERIDEX_BENCH_SCRIPT, at the start of each page. It should also print each page title change with a monotonic timestamp, in the host's format. Then both sides can be measured to the point where they become usable.

Today the baseline registers a `bench` scheme whose `serve` handler answers requests from the directory it is given. It connects `load-changed` and loads `bench://app/index.html`. It prints phase marks through `mark` and the first paint through a frame-clock after-paint handler. Nothing watches the page's title, and no script is injected. The host side now has a helper that does both. It prints "title <monotonic ms> <title>" on `notify::title`, and it adds the contents of the VERIDEX_BENCH_SCRIPT file as a document-start user script for the top frame. The baseline needs the same hook, or its numbers cannot be set beside the host's.

The baseline is a standalone C program and does not link the host's C++ platform code, so I write a small C copy with the same behaviour. The output format must match exactly, with the same "title" prefix and the same CLOCK_MONOTONIC milliseconds to three decimals, so the benchmark's parser reads both processes alike. I flush stdout after each line, as the other marks presumably do, so lines aren't lost or delayed when output is piped. The host gates its helper on `wantsFirstPaintReport()`. The baseline has no such gate, so I always connect the title handler. If the environment variable is unset or the file can't be read, I skip only the injection; a benchmark page of its own can still set its title. A NULL title, which can come when a page is cleared, is ignored rather than printed.

The probe must be installed before `webkit_web_view_load_uri`, or the document-start script would miss the first page, so I call it right after the signals are connected. The header comment should now say that the baseline serves the floor page next to the client files and reports title changes. A test should check that a page which sets its title produces exactly one well-formed "title" line. It should also check that the probe's effects appear even on the very first load.